When a read finishes, the desktop media player still shows as paused, so media applets offer to resume something that is over. A finished read should be reported as stopped. A finished read with a paused preview should still show as paused. Pressing Play on the stopped player should still start the read again.

Today `AudioArbiter::nowPlayingState` folds a finished session with a stopped preview into `NowPlayingState::paused`. It treats the end of a read like a held one. A paused state tells a media applet the user can pick up where they left off, but after the end there is nothing left to resume. So the finished case with no live preview should map to stopped. Loading, paused and stalled sessions are truly held, and they should keep reporting paused. The cancelled case stays paused when the preview is paused.

The test should pin down a few things. Each held session state with a stopped preview maps to paused. Finished with a stopped preview maps to stopped. Finished with a paused preview maps to paused, so a paused preview still outranks an over read. The existing rule stays: a playing preview makes the state playing.

Other code probably needs a matching change. The now-playing publisher seems to publish nothing for a finished read, and the desktop status should become "Stopped" once a read ends. I still need to check that Play on the stopped player restarts the read rather than doing nothing.